There is nothing that shows whether changing one cell of a table costs more when the table sits in a folder crowded with other files. A change to a file of one name should never have to read its folder, but a scan of the folder could slip back in, for example while looking for temporaries that dead writers left. It would then cost far more in large data folders without anyone noticing. I want a benchmark row that measures the same one-cell change in a crowded folder and in an empty one, with a tight goal that fails if the cost grows with the folder.

The benchmark file already times our sessions against baselines: Cell, Append and Keyword changes, the Scale rows at 10 MB and 1 GB, and the SqliteAppend rows. None of them puts the table in a large folder, so a per-change cost that grows with the number of entries beside it would pass unseen. This matters now because the recovery code is being reworked. It drops its dirent include and moves the handling of "<name>.new-<pid>-<n>" temporaries somewhere else, probably into temporary.h. Publishing also now links by /proc/self/fd. Any of that could bring back a directory walk on the ordinary path, and I want a row that catches it.

The fairest baseline is our own change, not another library's. I will make two copies of the same row-ordered table of kCrowdedMb MB. One goes in a folder named crowded that holds kCrowd (100000) empty other files, and the other in a folder named alone. Both folders live under the bench_change scratch directory. The crowd files are made with open O_CREAT|O_EXCL and closed, and each result is checked. Both folders are synced with sync_path before timing, so the cost of creating 10^5 entries does not spill into the measured syncs. Setup runs once in a static initializer, because creating the crowd is slow and should not repeat for each run of the row. Since O_EXCL refuses existing names, this probably depends on the scratch directory starting empty, which still needs a look.

I measure instructions rather than time. The cost of a one-cell change is mostly its syncs, and syncs vary a lot on a busy disk, so a ratio of wall time would be noise. That is why the goal, kCrowdedIrGoal, is 1.1 and is passed to bench::Pair as the instruction goal with no time goal. I will still record the least processor seconds of each side, wrapping each change in cpu_of and keeping the minimum, and expose them as the ours_cpu_s and base_cpu_s counters. That way a reader can see the raw figures when the instruction ratio looks odd. The manual iteration time is set from our side only, and report_cost compares bytes against kBytesGoal as the other rows do.

Within each iteration I run the crowded table and then the alone table, so both sides see the same disk state. Each uses a fresh change from next_change(Op::Cell, "KC"), and each is verified with expect against what seen returned before the change. A fast but wrong change therefore cannot pass. Running the change twice per iteration also means each table keeps moving on to new values rather than rewriting the same cell in the same way.

The row is registered through the shared options helper under the name "Crowded/row/" followed by kCrowd, next to the Scale rows. The header comment gains a paragraph saying what the row times, that its goal is 1.1x in instructions, and that the cpu seconds are shown too. The constants get their own commented block beside kSmall and kLarge.

The test has to pin down that our one-cell change in a folder of 10^5 other files executes no more than 1.1 times the instructions of the same change in a folder of its own, while still producing the expected table contents. A change whose cost scales with the folder would miss that goal by a wide margin, given 10^5 entries against a 1 MB table.